The rules for what counts as a valid filter are written out separately in the specification reader, the design session, the input dialogs and the command line, and they have started to drift apart. In particular, the reader accepts a band-stop specification whose resistor series the band-stop dialog does not offer, such as E12, and only the command line refuses it. I want a spec file with such a series rejected with a RESISTORS failure. The supported type/structure pairs, the order and ripple limits, and the characteristic setup should behave the same everywhere, so that a file that loads can always be designed.

Right now the reader keeps its own view of the rules. A local `Served` function decides which filter type goes with which structure: low- and high-pass take anything except twin-T, band-pass takes only MFB, and band-reject takes only twin-T. `CheckLowHighPass` accepts an order from 1 to 30 and, for Chebyshev, a ripple above 0 and at most 20 dB. `CheckBandPass` wants an even order from 2 to 30 and applies the same ripple test. `CheckBandReject` checks only for second order and the quality. `FillCharacter` switches over the four characteristics and calls `SetBessel`, `SetButterworth`, `SetChebyshev` or `SetIndividual`. The design session, the high/low-pass and band-pass input code and the command line each carry their own copy of the same switch or the same bounds.

The band-stop gap comes from that duplication. The command line refuses E12 for band-stop with "the band-stop offers E24 to E192". The reader has no such rule, so a file naming E12 with a band-reject twin-T loads without complaint. I plan to make the rule live in one place, next to the band-stop input, as a predicate on `ResistorSeries`. `CheckBandReject` will call it first and return `Failure{"RESISTORS"}`, and the command line can drop its special case. Before removing that case I still need to confirm that the band-stop input path rejects the series on its own. I also need to check whether `raw.resistors` is always validated before the cast. If the band-reject branch can run with an absent series, the cast deserves a look.

For the pairs I will put one table of circuit pairs in the model with a `HasCircuit` query. The reader's structure check, the command line's "no circuit for" test and `CDesignSession::StructureFor` can all use it. The session can also build its structures by walking that table in step with an array of makers, which is better than keeping an eight-line list and a separate acceptance function in step by hand. The order and ripple bounds become shared predicates plus a maximum-order constant. The band-pass order check keeps its own shape because it also needs a minimum of 2 and an even number, but its upper bound comes from the same constant. The dialogs' message texts "1 .. 30" and "> 0, max. 20 dB" stay as they are.

The four characteristic switches collapse into a single `CCharacter::Set(characteristic, ripple, n, highPass)`. There is one subtlety in `FillCharacter`. For an individual characteristic, the Q values and frequencies for each stage have to go into `individualQ` and `individualFrequency` before `Set` runs, so that copy loop stays in front of the call and `Set` gets `type == FilterType::HIGHPASS`. The band-pass input code used to fold every unknown characteristic into Bessel through its `default` case. Now it maps only INDIVIDUAL to Bessel explicitly and passes `false` for high-pass. The reader already rejects INDIVIDUAL for band-pass, so the reader side is not affected.

The order of checks matters for the failure a user sees. Because the series check comes first in `CheckBandReject`, a band-stop file that is wrong in both series and order will report RESISTORS, not ORDER. That is acceptable, but tests should pin it down.

Tests should cover the following. A band-reject specification with E12 fails with RESISTORS, and one with E24 still passes. Orders 0, 1, 30 and 31 are checked for low/high-pass, and for band-pass the odd order and 32 are checked as well. Ripples of 0, 20 and just above 20 are checked. Every type/structure combination is tested against the table, with the three refused families still reported as STRUCTURE. `FillCharacter` should produce the same poles as before for each characteristic, including individual values for a high-pass.